Several test files each carry their own small helpers that do the same work: comparing two placement transforms, checking whether entities hold a body, writing entities to a file, and reading a file's leading bytes. Collect these into the shared test support so every suite checks things the same way and there is less duplicated code to maintain.

In this file, ExpectSamePlacement walks the 3×4 matrix of two gp_Trsf values and runs EXPECT_NEAR on each entry with a tolerance of 1e-6. The EBOM test support already has a MatrixDistance function that returns the largest absolute difference over those same entries. I'm moving MatrixDistance into the kvxitest support header, next to WorldBox, and adding the gp_Trsf, algorithm and cmath includes it needs. That lets this file drop its local helper and use a single EXPECT_LE(MatrixDistance(...), 1e-6) with the same label. The tolerance stays the same, so the check is still as strict.

The one thing that changes is the failure message. It now reports the largest difference instead of the values of each entry that failed, which seems fine for a regression check. While I'm in the support code, I'm also moving WriteEntities there with an optional type tag, and replacing HasBody with CountBodies(...) > 0. The call sites then need to be checked to make sure they still build and pass.